The class factory still carries its own hand-written QueryInterface, AddRef and Release, and its CreateInstance manages the new object's temporary reference by hand. The enumerators and test fakes being moved onto the shared COM object support and smart pointers have the same copies. Each copy is another place to get reference counting or interface lookup wrong. The factory should use the same shared IUnknown handling as everything else. CreateInstance should keep its behaviour: a failed creation or an unsupported interface request hands out nothing and leaves no object alive.

Today ClassFactory implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IClassFactory and returns E_NOINTERFACE otherwise. AddRef and Release work on a `refCount` member, and Release deletes the object at zero. The constructor and destructor still adjust `liveObjectCount`. In CreateInstance, once an object exists, it calls `InnerAddRef` and, only if creation succeeded, `InnerQueryInterface`. It then calls `InnerRelease`, so a failed creation or a failed query destroys the object. That pairing is correct but easy to break with an early return. The same hand-rolled pattern is being replaced in the pin and media type enumerators and in the test fakes.

I will remove the three IUnknown methods from the factory. The class header probably needs to derive from the shared COM object base, and `refCount` has to go, so the header still needs a look. In CreateInstance I will hold the object's non-delegating unknown (`InnerUnknown()`) in a `ComPtr`, which takes the first reference. Then `RETURN_IF_FAILED(hr)` runs, and `CopyTo(iid, out)` does the query. The smart pointer's destructor now does the release on every path, including the failure return, so there is no release left to forget. I prefer this to keeping the inner calls with a scope guard, since `ComPtr` is already the tool used for this across the project. I still need to check what the earlier, unchanged part of CreateInstance does with `*out` before `object` is created.

Tests should cover several cases. The factory answers IUnknown and IClassFactory and rejects other IIDs with E_NOINTERFACE. AddRef and Release keep the factory alive until the last reference is dropped. CreateInstance with an unsupported IID returns the query's error. A creation that reports failure returns that HRESULT. In both failure cases the created object is destroyed and the live-object count goes back to its starting value.